The search window speaks only Chinese. The texts this part of the window sets during a search are fixed in Chinese. These include the 搜索/中止 caption on the search button and menu item, the running 正在搜索/正在扫描 status line, the bad-regex warning and the completion summary. The window is gaining a Chinese/English language choice, and these texts need to follow it. Switching language after a search has finished should also re-word the summary still showing in the status bar. Without this, an English reader gets a half-translated window at exactly the moments that matter.

Right now SearchButtonClick and ShowSearchLook set the captions with QString::fromUtf8 literals: "中止" while running and "搜索" afterwards, on both Search1 and SearchButton. The invalid-pattern warning is built the same way. WindowSearchHooks::Flush passes the engine's status_ straight to the status bar. ShowRunSummary reads FileTypeComboBox->currentIndex() at the moment it is called and asks CompletionSummary for the text with no notion of language. None of this reacts to a language change, and the failed-archive records keep only the already-worded reason.

For the captions I use SetUiText with kFormContext and a QT_TR_NOOP source string, not tr(). This is the same registration the menu and toolbar builders now use. A plain tr() call would word the caption once and leave it stale when the user switches language while "中止" is showing. Registered texts are redone by RetranslateUiTexts. The message box is transient, so tr() is enough there.

The status line is harder, because the walk produces it as a UTF-8 string made of a fixed word plus a path. I don't want the engine to know about Qt translation. So I match the two known prefixes, "正在搜索  " and "正在扫描  ", mark them with QT_TRANSLATE_NOOP under the "orvalen::TMainForm" context so lupdate collects them, translate only the prefix, and append the rest of the string unchanged. Anything that doesn't start with one of these passes through as before. The prefixes include their two trailing spaces, so the match has to be exact. The mark has to use the same context string that kFormContext holds, or the lookup misses; that is worth checking.

The engine already knows how to word the summary in either language, the way orvalen-find does it. So I pass a TextLanguage derived from CurrentUiLanguage(), both to SummaryWordOfFileType and to CompletionSummary, rather than translating the finished sentence in Qt. Re-wording on a language switch must not pick up a file type the user has changed since the search ended. For that reason ShowRunSummary stores the index in summaryFileType_ and delegates to ShowSummaryText. ShowSummaryText stores the text it shows in shownSummary_, so that Retranslate can redo the summary only when the status bar still displays exactly that text. A newer message must not be overwritten by an old summary.

Failure reasons follow the same idea. ArchiveFailed now keeps the raw engine reason as a third field next to the translated one, so Retranslate can run FailureReasonText again. The FailedArchive struct needs that member, and MainUnit.h needs summaryFileType_, shownSummary_ and ShowSummaryText declared. The header that provides SetUiText and CurrentUiLanguage has to be included here.

Tests should pin down several things. Switching to English after a finished search re-words the shown summary using the stored file type, not the current combo index. The summary is left alone if another message has replaced it. A status string like "正在扫描  C:\x" becomes the English word with the path kept byte for byte. An unknown status passes through unchanged. The search button reads the right caption in the current language both during and after a run, including a language switch made mid-search.